The message that tells the user what became of a moved folder's original is sometimes wrong or too vague. A Trash that refused the original, so that it was deleted instead, is reported as if the user had asked for deletion. A deletion that stopped partway is described as if nothing had been deleted. When programs that only work in the original are the reason it was kept, the message claims they write there, though they may not. Lists joined with "and" also become ambiguous when an item has a comma in it. The messages should say exactly what happened.

Right now `originalFate` has four branches. The first is an outright deletion, reported with one fixed sentence. The second is the original sitting in the Trash with nothing extra in it. The third is the original left in place, which goes through `leftInPlaceNote`. The fourth, the kept case, explains why the original was kept and what it holds. The deletion branch checks only `disposedToTrash` and `originalLeftAt`. So when the Trash refused the original and the fallback deleted it, the user reads the same text as after a deletion they chose. I will add a sentence for `deletionTried && !deleteRequested` that says the Trash refused it and it was deleted instead. A deletion the user asked for keeps the old text.

The second gap is a deletion cut short, which I will mark with `originalPartlyDeleted`. In the trashed, not-kept, delete-requested case, the sentence should say that only part of it could be deleted, so the rest went to the Trash. In the kept case I need a shared phrase for what was actually taken. The deletion only removes files that matched the copy on the drive, so the phrase should say that. After it, "The rest of the original, in the Trash," takes the place of "The original in the Trash". When nothing reached the Trash, the text says the rest couldn't be moved to the Trash and is still at the place. The delete-requested opening also changes to "part of it went/was kept". `leftInPlaceNote` gets its own partial sentence. I will compute `placeNamed` once there, since both of its branches use it.

The third gap is the "what it holds" wording. It used to say flatly "what a program still writes to it". But a program that only has its working folder there may write nothing. I will ask `ProgramsHolding::whatTheyWrite` for the phrase and for whether the write is certain. Then I will split the items into a certain list and a possible list. The result is "holds X and may hold Y", or just "holds X", or "may hold Y", falling back to "may hold changes" when both lists are empty. I need to check that `whatTheyWrite` returns a struct with `certain` and `what` fields. That probably belongs in the ProgramsHolding change and needs a look.

Since program and path phrases can contain commas, `joinedWithAnd` changes too. With two parts and any comma, it uses ", and". With three or more, it separates with "; " and ends with "; and". Without commas it behaves as before. I am also moving it out of the anonymous namespace into a static member of `MoveProgress`, so a test can check it and other message code could reuse it. The header needs that declaration, and the `std::any_of` call needs `<algorithm>`.

I considered folding the partial case into `holds` or `why`. That would not work, because the partial case changes which subject the sentence is about: the whole original or only the rest of it. A prefix that swaps the subject reads more naturally. The flag `originalPartlyDeleted` has to be declared on `MoveProgress` and set by the mover when a delete stops at a file it couldn't check. The folder-mover tests will need helpers that notice a partial deletion and expect the adjusted sentence.

The tests should pin down several cases. A refused Trash followed by a deletion must read differently from a requested deletion. A partial deletion with `writersUnchecked` and no Trash should give the full "part of it was kept … still at" text, including the hidden-folder suffix for a pending aside path. The trashed partial case needs coverage too. So do certain-versus-possible holdings, and `joinedWithAnd` with and without commas for two and for three parts.